The --help output of vumoScheduler and vumoClient is always in English, even when the user runs a German locale. The window's texts already follow the user's language. The help of both programs should follow that same choice, so that German users get "Aufruf: vumoScheduler" and German descriptions.

Today the scheduler's help is a fixed constexpr raw string, kHelp, and InformationText returns it directly for "--help" or "-h". The client's HelpText likewise returns its raw string unchanged. Nothing passes either text through the translation lookup that the rest of the UI probably uses, so the locale is never consulted. I'll route the whole help block through platform::Translate, which means pulling in platform/translation.h. A constexpr char pointer can't carry a runtime lookup, so kHelp becomes a small HelpText() function that returns a std::string. The --version line stays untranslated: it is only a name, a version and a build revision.

The English raw string acts as the message key, so it has to match the catalog entry exactly, trailing newline included. The German catalog entries probably need adding or checking. A test should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to de_DE.UTF-8, run both programs with --help, and expect exit code 0, output starting with "Aufruf:", and one translated line from the body.